FileHold accepts a path after only checking that it exists and that QFileInfo reports a file. The other ways the program opens database files apply stricter, shared checks. FileHold should refuse unusable or odd paths the same way, so that a hold taken during restore and similar tools behaves like an ordinary open.

Today the FileHold constructor stats the path with QFileInfo. It fails with FileNotFound when the path is missing and with CannotOpen when isFile() is false. It then checks readability with faccessat. The connection-opening code is moving to a common helper: it calls guardEngineFiles first and checkRegularFile in place of its own isFile test. If FileHold keeps a private test, the two paths will drift on what counts as a regular file. So I include the shared header, call files::guardEngineFiles() before looking at the path, and replace the isFile branch with files::checkRegularFile(path). The missing-file case and the readability check stay as they are.

I leave checkCompanions out here. The restore code probably runs it on the path itself before it takes the hold, and I should confirm that. I also need to check that checkRegularFile raises CannotOpen for a folder, as the old branch did. Tests should pin down that a hold on a folder or special file is still refused, and that a missing file still reports FileNotFound.